On batch pages, result rows are not fitted the way single reports fit them. Long item names and their bracketed abbreviations run into the value column. The abbreviation is placed without regard to where the name stops printing. Row type does not shrink when rows are packed tighter than a line. On single reports, a name that doesn't fit is cut while its abbreviation keeps full size, so the two read as mismatched text. Both layouts should fit rows the same way. Name and abbreviation should take one smaller type together, down to half size, before anything is cut. Nothing should overprint the next column.

Today the single-report builder does its row fitting inside a local `Placer` and a `nameAndAbbr` lambda. `fitRows` measures "国0" in both row fonts and derives a `fontScale` when the pitch is tighter than a line. `Placer::font` floors the scaled point size to a tenth. `Placer::add` sets `maxWidthMm` to the room up to the next column minus `ColumnGapMm`. The lambda measures the bracketed abbreviation and reserves that width plus the gap before the value column. It places the name with the remaining edge, then starts the abbreviation at the name item's right edge. The batch body builder has none of this. Its `RowMaker::add` calls `addLabel` with no edge, so nothing is cut. The abbreviation goes at the name rect's left plus width, and no type scaling is applied for the pitch.

There are two problems. The batch pages overprint because they never got the fitting logic, which lives in an anonymous namespace and a lambda tied to `Placer`. The single-report logic is also wrong in two places. It starts the abbreviation at `mm.right()` even when the name has been cut by `maxWidthMm`, which leaves a hole where the uncut name would have ended. Its pixel conversion there ignores `form.zoom`. And shrinking only the name, by cutting it, makes name and abbreviation look like unrelated texts.

So I'm lifting the pieces out to file scope and declaring them in the header so the batch code can share them. `addRowLabel` builds one label with the gap-adjusted cut. `rowTypeScale` returns the pitch-fit factor, capped at 1. `scaledFont` floors only when the scale is below 1, so full-size fonts are left exactly as given. `addNameAndAbbreviation` measures name plus bracket as one string against the room. If it doesn't fit, it shrinks the shared font proportionally, but not below half the point size. It then measures the abbreviation in that font, places the name up to the edge minus the abbreviation, and takes the name's end as the smaller of its printed right edge and its cut limit, converted with zoom. I could instead shrink each label separately inside `addRowLabel`, but then name and abbreviation would end up at different sizes, which is exactly what reads badly.

`Placer` keeps its role but delegates. It gains `labelName` and an `addNameAndAbbr` that still records both labels in `out.labels`, but records the abbreviation only when there is one. `fitRows` just calls `rowTypeScale`. The two call sites in `buildReport` switch to `p.addNameAndAbbr`, passing `r.name` and keeping their gaps of 0 and 2. On the batch side, `RowMaker` gets a `typeScale` and an edge for every column. `abbreviationOf` moves up so the maker can use it, and the rule positions are taken once from the template.

Edge cases need care. An empty or whitespace-only abbreviation gives no label and no gap. A non-positive room skips shrinking entirely, so the name is only cut. The name's edge is clamped with `std::max` to its own left so it never goes negative. The ceil uses a small epsilon so an exact pixel boundary doesn't round up into the name. Whether anything else calls the old `ColumnGapMm` in the anonymous namespace still needs a look.

A test should build full batch pages, text and graphic, with every slot filled, using long names and abbreviations and enough rows to force a tight pitch. It should assert that no text meets another or a rule, counting frame rectangles as four rules. It should also check that a shrunk name and its abbreviation share one point size.